When a conversion is run again over an output folder that already holds most of the cheat files, the progress line only says how many games of the total are done, e.g. "tarn2lumora: 1200 of 4000 games (30%)". Elsewhere the run now notices games whose files already hold the same content and leaves them alone. The progress line should say how many of the games done were found unchanged, e.g. "…(30%), 1188 unchanged", so a user watching a long rerun can see that little is actually being rewritten.

ProgressReporter is a RunObserver that overrides Warning and Progress. It keeps done_ and total_ and builds its text through the static Line(done, total, seconds, columns). Line prints the counts and percent. From kRateAfter on, it adds rate and time left. When columns is not 0 it cuts the text to columns − 1. Draw calls Line both for plain lines and for the redrawn line with "\r…\x1b[K". The observer interface is gaining a Placement::kUnchanged value, which the storer reports through FileStored when it skips a write. So the reporter can count those games by overriding FileStored and bumping an unchanged_ counter. It does not need to learn anything from Progress, whose signature stays (done, total).

I'll give Line an extra unchanged parameter, defaulting to 0 in the declaration, so existing callers and the existing test rows keep working. When unchanged is non-zero, Line appends ", N unchanged" right after the counts and before the rate. That keeps the most useful part early, where the column cut is least likely to remove it. When unchanged is zero the output stays exactly as today. Both Draw paths pass unchanged_. I won't redraw on FileStored itself, because the next Progress call already handles redrawing and throttling.

The tests should pin down two cases. First, "…(30%), 1188 unchanged" with no rate, at 1 second. Second, "…(25%), 990 unchanged, 500 games/s, 6 s left" at 2 seconds, which fixes the ordering. The test struct gets an unchanged field that defaults to 0, so the older rows stay as they are. The header comment for Line needs the new example too.